The new-game dialog's source no longer matches the house style that the rest of the UI code is moving to. Function bodies open their brace on the same line as the signature. Small getters and single-statement guards are packed onto one line. Neighbouring files, such as the slot picker, the frame window and the map window header, are being brought to one consistent layout, and this file should follow. The dialog must behave exactly as it does now. The point is only that it reads like its neighbours and produces clean, reviewable diffs later.

The file implements CNewGameWnd, the dialog where the player picks a mission, difficulty, number of humans and play mode. Every function definition puts its opening brace at the end of the signature line. That includes the anonymous-namespace helper SetOwnText, the constructor with its CDialog initializer, and the destructor. GetHumanCount is a one-line body. Single-statement ifs are written on the same line as their condition: the guard in ProvinceColour, the check in OnPlayModeChanged and the guard-and-quit test in OnSelectMission. The related files are being reformatted to a style where function braces sit on their own line and conditional bodies are always on a separate indented line. This file stands out against them.

The need is purely about layout. The aim is to make this file match that convention without touching any token that matters to the compiler. Every function definition gets its opening brace on a new line. GetHumanCount is expanded into a three-line body. Each single-line `if ... return;` or `if ... SetOwnText(...)` is split so the statement sits indented under its condition, still without braces. The multi-statement `if (result == ResultOk) { ... }` block keeps its brace at the end of the line, because control-flow blocks keep same-line braces in this style.

A formatter pass is the right tool here rather than hand edits. The other files show the same treatment applied mechanically: namespace-scope helpers, constructors with initializer lists, one-line destructors and getters, switch labels and access specifiers. That strongly suggests a shared formatting configuration. Applying it uniformly avoids drifting style between files. Hand-reformatting one file risks inconsistencies, such as leaving a lone one-liner or bracing a single-statement if.

The edge cases are all about not changing meaning. In ProvinceColour the bounds test `*pixel >= m_world->ProvinceCount()` and the fallback value 6 must survive untouched. GetDifficulty's range check `value >= 0 && value <= 3` with default 1 must stay exactly as written. OnSelectMission's order matters and must be kept: the WindowGuard is created, RunModal runs, then `!guard.Alive() || QuitFlag` is checked before anything touches the window. Splitting a braceless if onto two lines is safe only because each body is a single statement. I should double-check that no guard accidentally gains a second statement under it. Comments, such as the note on SetOwnText and the namespace-closing comment, stay as they are.

Nothing else has to change for this file. Headers and callers are unaffected because no signature, name or declaration moves. The companion files are being reformatted alongside. The map window header also changes its indentation width and access-specifier placement, and it expands the Mode enum one enumerator per line. That is a matter for those files, not for this one.

For verification, the meaningful check is that behaviour is identical. The project should build cleanly. Ideally the object code for this translation unit compares equal before and after, apart from line-number debug info. Any existing tests around new-game option handling should still pass: the difficulty clamp, the humans count, the mode scroller showing only for more than one human, and the start button's enablement on player count. Running the formatter in check mode afterwards should report no further changes, which pins the file to the agreed style.